When a player launches the game from a desktop menu, there is no console. Any message about a faulty settings file, records file or gamepad mappings file is printed to stdout and never seen. The player is not told that a setting fell back to its default, that records started empty, or that pad mappings were rejected. Those same lines should also appear on the HUD as toasts at startup and stay up long enough to be read. If there are more lines than the HUD can show, the player should be told how many more there are and where to read them.

Today the Session constructor calls loadPadMappings, which prints the fault line for gamecontrollerdb.txt and drops it. The only startup toast is the machine-quality one. Settings and records faults reach stdout only. Toasts also share a single lifetime counted from when they were added, so a long sentence about a broken file would fade before anyone could finish reading it. I collect the lines instead: the settings store's loadLines, then the records store's, then the pad fault. To get that last one, loadPadMappings returns the optional fault and still prints it. The pad fault can't be re-read from a store the way the other two can. I toast these lines after the machine-quality toast, each for 10 seconds, which needs Toasts::add to take a duration. Each entry then records when it goes, not when it was born. Expiry must drop any entry that is past its time, not just a run from the front, because durations now differ.

Toasts holds at most capacity entries and pops the oldest when it overflows. Blindly adding more lines would push out the first ones, and the machine-quality toast along with them. So the room is capacity, minus one if that toast is present. When the lines exceed the room, I keep room − 1 of them and end with a count of the rest and a hint to start duskhollow from a terminal. One edge to watch: a capacity of 1 with the machine-quality toast leaves a room of zero, and room − 1 would underflow. I need to check capacity's value.

The test should write a bad settings value, bad records totals and a broken mapping line. It should check the toasts still visible 5 s in, in their order, and check that they match the printed stdout lines once the "Loaded"/"Loading" lines are set aside.